When a custom-tag file holds more elements than the reader takes, the tag panel shows only the rows it read and gives no sign that any were left out. A user could take that partial list for the whole file. The panel should say plainly, above the tree, that elements were left out and how many were read.

FormOfdCustomtag::BuildTree sets the tree up, fills it from CreateTreeModel(file), wires the LeftClicked signal and adds the tree to verticalLayout_2. Nothing in it says whether the tag file was read in full. The reader now stops past a limit and records this, so HasUnreadElements() and GetElementsRead() are available. I'll put a word-wrapped QLabel into verticalLayout_2 before the tree, so it sits above the rows where the reader sees it first. The text is a Chinese notice that tag elements were too many and only the first N are shown, with N from GetElementsRead(). A status bar or tooltip is easier to miss, and putting a fake row into the model would change the row counts that callers rely on.

The file pointer can be null, so I check isNull() before calling into it. The label gets the object name labelUnreadElements so a test can find it. A test should use a small limit (100) and cover exactly at the limit, one over, thousands over, and an empty prefix. It should pin down that the label exists only when elements were dropped, that its text gives the count read, that the root's rows match what was read, and that the page and object reference still resolve. I need to include QLabel.